The item library window (选品库) always opens at its default size and place, with its default choices, even when remembering settings is on. The main window and the keyword tool already come back as the user left them. The library window should do the same: its size, position and controls, such as the chosen radio button and the search text, should be kept when it closes and put back the next time it opens, including after a restart. "Restore defaults" should also reset it when it is open. Users reopen this window often and have to set it up again every time.

Today the Remembered class knows only the windows in the inventory. Through Restore and Keep it tracks a main window held in main_ and a keyword tool held in tool_, indexed by WindowKind and saved under KindName(kind). placed_ is a fixed array of four, one slot per kind. The library window has no kind. It opens through OpenLibraryWindow, which builds a fresh widget with WA_DeleteOnClose each time, so nothing about it survives a close, let alone a restart. The gap is simply that there is no path for a window outside the inventory.

I could add a new WindowKind for it. But the window comes and goes, and the kind machinery, including placed_ and the slots fed from main_ and tool_, seems built around windows that are present at startup. The class already stores windows_ and defaults_ as JSON keyed by a name string. So I'll key the new window by its objectName ("LibraryWindow") and make Restore a thin wrapper over a new RestoreByName. That way a reset runs through the same code for both. The public entry is RememberWindow(QWidget*). It returns false when remembering is off or the window has no object name, and otherwise returns whether a remembered place was applied, mirroring HasRememberedPlace.

When a window registers, I capture its current state as the defaults under its name, then apply any remembered window values and geometry. Invalid entries get counted and reported in the status bar, the same as the other windows. The window goes into a vector of QPointer, which I prune of dead entries on each registration so repeated opens don't grow it. The key edge case is the close: with WA_DeleteOnClose the widget is gone by the next save, so I hook QEvent::Close and write CaptureWindow into windows_ then. The hook captures alive_ and checks it, because the Remembered object may be destroyed before the window. The hook returns false so the close goes on. At save time, SettingsBytes also captures every live other window, but only visible ones. A hidden window may be mid-teardown or never shown, and its close hook has already stored the right values.

Reset restores each live other window from its stored defaults through RestoreByName, just like main and tool, so an open library window snaps back to default at once. Because the defaults are captured when the window first registers, before anything remembered is applied, they are true defaults. The caller has to call RememberWindow before the first show so the geometry lands before the window appears. In OpenLibraryWindow that means right after the controller is built, since the controller creates the child controls whose values are captured. The header needs QWidget and a short comment.

A test should open the library window, resize it, pick the "all collected items" radio button, type a search term, and close it. After a restart and a reopen, the size, the radio choice and the text should all come back. Then, with the window still open, a reset should return it to its first size and the "my selection" radio button. That covers the close hook, the persistence across a restart, and reset for a live window outside the inventory.